The matrix product routines, both the generic template and the split real/imaginary complex path, clear each output row to zero in a separate pass and then accumulate every term into it. The results are correct, but the extra clearing pass is redundant work on every row. I want each row initialised by its first term, while the numeric result stays bit-for-bit identical to summing from zero. That includes signed zeros becoming +0, and rows coming out as zero when the inner dimension is empty.

Right now both product loops zero the accumulator before the k loop. In the generic template that is the C row, set with `row[j] = TC{}`. In the complex path it is `cre`/`cim`. Then every k adds `a * b[j]`. So for each row, r stores (2r in the complex path, for `cre` and `cim`) happen that are overwritten straight away by the first term. I want the k == 0 iteration to write the row directly instead.

The catch is exact equivalence. Simply assigning `a * b[j]` would keep a -0 product as -0, whereas 0 + (-0) gives +0. It could also differ for user types whose `operator+` from a default value is not an identity. So I write `TC{} + a * b[j]` in the template and `0.0 + (...)` for the real and imaginary sums. This keeps the first addition exactly as it was, while dropping the separate clearing store. I keep the first term in the same k loop, with a branch on k == 0, rather than peeling it off. That keeps the shape of the loop familiar. In the complex path I `continue` after the first iteration. The expression groupings match the accumulation lines, so the rounding is the same.

The edge case is q == 0. The k loop never runs, so nothing initialises the row. In the template I zero the row only when q == 0. In the complex path I zero `cre`/`cim` after the loop, before they are copied into C, because stale values from the previous row would otherwise leak through. Tests should check the following: results match the old ones exactly for mixed signs, including a row whose products are all -0 (expect +0), and that q == 0 yields an all-zero C in both paths.